Two things about the decoder and dome encoder calls are not documented, and one case is handled badly. A camera address plus the row's BaseAddress can go past a 32-bit wire address, and callers cannot tell that failure apart from a bad table value. Callers also do not know whether several threads may share one protocol table. The header comments for these calls should say:
- that this overflow has its own error, which blames the camera;
- what the error message names for an unknown command and for a bad camera;
- that one protocol table can be shared safely.

Today the comment on _WriteCommandToDecoder lists the refusals tied to the row: no row, missing field, empty value, not a number, overflow, and bad Length. It also lists a search failure and a Length too short for the frame. It lists no refusal for the wire address. The row code computes that address as camera plus BaseAddress, using the host's variant addition, as 32 bits signed. With a camera near the bottom of the int32 range and a negative BaseAddress, the sum leaves 32 bits. The docs give callers nothing to match that case against, and it probably came out as a field overflow, which points at the wrong culprit.

I am putting the blame where the row code places it. If BaseAddress alone fits in 32 bits, the overflow is the camera's fault and gets the new camera error. If BaseAddress does not fit, it stays the field's overflow. The camera refusal carries no field name, so the message has to carry the camera address itself. I am broadening the sentence about kavro_last_error_message(): it names the field and the value as given. For an unknown command it lists the row's command fields, and for the camera it gives the address.

The header now documents record sets as shareable, each with its own lock. An encoder holds that lock from its Locate to the last field of the row, and never across a serial write. The protocol_table entry for the decoder should say that each call reads its row whole under the table's lock, and point to the record-set notes in base.h. The dome call's entry can refer back to the decoder's entry instead of repeating it. It keeps the warning that the table comes before the protocol ID.

The error enum gains the camera code at 14, which moves KAVRO_ERROR_LINE_OPEN to 15. Any caller comparing raw numbers needs rebuilding, and that still needs a look. A test should use a row whose BaseAddress is -1 with camera INT32_MIN. It should expect the camera error, a message containing "camera -2147483648", and a busy flag left at 0.